When a session's event log has a second hard link somewhere else, the next append swaps in a fresh log, treating it the same as a planted symlink or FIFO. A copy of the workspace made with hard links then loses that session's history without warning. The file should stay as it is: not replaced, not written into, and its contents not shown. The feed should fail with an error that names the log's full path and says it has a second name, so the user can see what is wrong and where.

Today the writer handles all three planted shapes the same way. A link, a FIFO or a second hard link each gets a fresh log in its place on append, so afterwards `links_of(log)` is 1 in every case. For a link or a FIFO that is right. A file with two names is different: it may be a real history that a hard-link copy duplicated, and the writer cannot tell that apart from a planted one. Replacing it destroys data it cannot prove is foreign, while doing nothing silently leaves the user guessing. So the hard-link case has to be left alone, still a regular file with two links, and never written into. The feed then refuses it with a message that names the place, using the guillemets and the phrase "есть второе имя". Leaving it alone avoids both losing the data and showing it.

In the test I add a `replaced` flag to each case. The link and FIFO cases keep their current checks. For the hard link I check that `kind_at(log)` is still 'f', `links_of` is 2, `session_log_text` fails with an error containing the quoted path and "есть второе имя", and the file elsewhere is unchanged. That last check shows nothing was written through the second name. I skip the checks that assume a fresh log. The test's comment needs to say the rule now covers only links and FIFOs.

Other places report problems with their path the same way: session list rows that have a troubled title or pin, and the refused inbox. Those need to stay consistent in wording, and I'll check that the list reports a session log with a second name this way too.